When a work label is saved and reopened, its TopMargin does not come back as saved. It moves by a millimetre on every save and open, so a stored value of 2.0 drifts. Loading a label should give back exactly the stored TopMargin, and saving it again should produce the same bytes.

The published property list binds TopMargin to W::TopMargin for reading and W::SetTopMargin for writing. Per the problem, SetTopMargin applies a "less 1.0" adjustment to the incoming value. That suits a user entering a margin, but the streaming code also calls the setter with a value that was already adjusted when saved. So each load shifts the offset by another millimetre, and each save then writes the shifted value. I'll keep SetTopMargin as it is, since interactive callers probably rely on it. For the streamed property only, I'll give a lambda that assigns FTopMargin directly. This round-trips exactly, assuming the TopMargin getter returns the raw stored field, which I should confirm.

Anything else that depends on side effects of SetTopMargin during loading, such as invalidation or relayout, needs a look. The hand-built stream test should check that TopMargin reads 2.0 after loading. It should also check that re-serialising with componentToBytes gives bytes identical to the original stream, which pins down both directions.